Opening a bill from a query depends on a hard-coded table in the bill viewers that maps movement types to viewer windows. Each module's bill kinds should declare that knowledge themselves. For transfers, the transfer-out and both transfer-in kinds need this. Without it, transfer-ins stop reaching their viewer, TForm_dbrmx.

Right now viewerOf in the report viewers walks a static list. That list sends "DR" to TForm_dbrmx and maps a handful of other movement types to other windows. Every other place that defines bill kinds is being converted to register them, and viewerOf just asks the registry through bills::viewerOfMovementType. So unless the transfer heads register their kinds, a transfer-in's movement type no longer maps to any viewer. I register transferIn() and olderTransferIn() with "TForm_dbrmx", and transferOut() with an empty viewer. In both cases I pass false as the third argument. Judging from the comments at similar calls, that flag means no query opens the head's bill directly. I take it the registry derives the movement type from each kind's identity. That needs checking.

There is an edge case. The two transfer-in kinds probably share "DR", and the registry has to tolerate two kinds naming the same viewer for the same type. I also need to include kind_registry.h here. A test should pin down two things: viewerOf("DR") still returns TForm_dbrmx, and the transfer-out's movement type returns nothing.